In minimum-phase mode the response designer allocates its short per-design buffers (scratch, transform work array, partition input, and a combined spectrum per channel) alongside the much larger long-transform arrays and a separate work buffer for the exponential transform. That memory sits idle most of the time. Minimum-phase mode should need less memory, with no change to the designed responses. Linear-phase mode should behave exactly as it does now.

Today `allocate` always sizes `scratch_`, `work_` and `partitionInput_`, and for each channel it assigns `combined_[c]` at n floats. In minimum phase it also keeps `longTime_` and `longSpectrum_`, the long FFT's own buffer, and a full `expFft_` with its own work array. As I read the steps, the long arrays are idle while a channel's sections and linear taps are designed, and between channels. The exponential parts probably run while the long transform's work array is idle. So in minimum phase I can point the short buffers into the long storage: `scratch_` into `longTime_`, `work_` into `longFft_->use_buffer()`, and both `combined_` entries plus `partitionInput_` into `longSpectrum_`. `expFft_` can then be built without its own buffer. I will make the members raw pointers, backed by owning `*Store_` vectors only in linear phase, and release those vectors in the minimum branch.

The two channels sharing one combined pointer is only sound if one channel's combine output is fully consumed before the next channel starts, and if `partitionInput_` is never read while the combined spectrum is live. I still need to check this in the step ordering. Every use of these members must switch from `.data()` to the plain pointer, which can be indexed as in `runMinimumStep`'s Pad. The reset loop must stop assigning `combined_[c]`. Tests should check that minimum-phase kernels are unchanged for both channels when both change at once, and that linear phase is unaffected.